Screen controllers across the app repeat the same boilerplate whenever they need a typed shared or weak pointer to themselves. That means static-casting shared_from_this() to the concrete controller type. Some files go further and keep their own small lock/weak helpers in anonymous namespaces just to recover the concrete type from a weak_ptr to the base ViewController. This noise appears at every delegate hookup and every button callback, and each copy is a chance to get a cast wrong. Getting a typed self reference should be a single, uniform call. The order-table detail screen and its sibling screens should use it, with no behaviour change. The completion type in the sale hooks should also follow the renamed callback type.

In OrderTableDetailViewController, every place that needs the controller itself as a typed pointer writes std::static_pointer_cast<OrderTableDetailViewController>(shared_from_this()). That happens in viewDidLoad, when the text field delegate is set in addField, and when the TimeViewController delegate is set in selectTheTime. theSelctImg builds a weak_ptr the same way, across two lines. Sibling screens are worse. ActDetailViewController, MemberCardDetailViewController and MyCardDetailViewController each keep anonymous-namespace helpers such as lockActDetail, lockCardDetail/weakCardDetail and lockMyCard/weakMyCard. Those helpers exist only because they capture weak_from_this() as a weak_ptr<plat::ViewController> and then cast again on every lock.

The root cause is that shared_from_this lives on the base class, so the concrete type is lost every time. I'll use a shared helper taking `this` that returns a shared_ptr of the deduced derived type, plus a weak counterpart. With those, call sites read sharedSelf(this) and weakSelf(this). Weak pointers are then already typed, so plain weak.lock() works and the per-file lock helpers can be deleted. That's better than keeping per-file helpers or spelling out weak_ptr<Derived> at each site, which leaves the cast in place. A member template on the base would also work. A free function deduced from `this` keeps the base class untouched, though where it lives still needs a look.

Ripple effects: addButtonPair in the my-card screen now takes weak_ptr<MyCardScreen> instead of the base type, because weakSelf yields the derived type. The readBehindOverlay calls that did lockX(weak_from_this()) or weakX(*this).lock() simply take sharedSelf(this). Separately, the Sale create/confirm lambdas here and in ActDetailViewController switch their parameter from RequestCompletionBlock to ActingCompletion. That should match whatever PaidOrder::Sale now declares, and it needs checking that the LQHttpClient calls still accept std::move(done) of that type.

Edge cases: sharedSelf must only be called once the object is owned by a shared_ptr, the same as before. viewDidLoad and later hooks already assume that. The static cast is still as safe as before, since `this` really is the derived type. Tests should pin down that the text field, time chooser and web view delegates resolve to the same controller instance. They should also check that button callbacks captured through weakSelf do nothing once the controller is destroyed, and still fire while it lives.